Stopping a recording, by hand or when a schedule ends, waits for the writer to finish the file. On a slow disk this holds up the app. Record and Stop should return at once, and "Recording saved to …" or "Scheduled recording saved to …" should be said only once the file is complete. A scheduled recording's length should be measured on the monotonic clock, so wall-clock jumps do not cut it short. Skip messages should name what was skipped, and add its time when two skipped items share a station. The recording and schedule-runner tests need to follow this behaviour.

The rig in these tests runs the real player and streams. Its `unix_clock` returns a `wall` value that `check_at` sets outright. Each call to `check_at` moves the headless monotonic clock on by exactly one second and 50 ms, however far the wall clock jumps. The tests also read the spoken texts with `take()` straight after a Record dispatch or a final schedule check, so they assume "saved to" is said in the same step that stops the recording. Both assumptions break once the writer completes files in the background. They also break once a scheduled recording's end is timed on the monotonic clock rather than by wall-clock seconds alone.

For the clocks, I want the rig to behave like a real machine, where both clocks move together. I'll keep the wall clock in milliseconds as `wall_ms`, add 50 to it on every tick alongside `h.advance(50ms)`, and have `unix_clock` return `wall_ms / 1000`. `check_at` then advances the monotonic clock by the real gap to the requested second when that gap is more than a second. It still advances a full second when the gap is smaller, because a check asks for at least one second. Two cases must set the wall clock alone. The first is the very first set, when `wall_ms` is 0: jumping the monotonic clock forward by decades would be absurd. The second is a move back to an earlier second, which is how the tests model a wall-clock jump. After the advance, `wall_ms` is set to exactly the requested second and a tick follows, so the wall clock ends 50 ms into that second. That keeps the reported second unchanged.

For the asynchronous saves, I'll add `take_until(prefix)`. It ticks through `run_until` until some spoken text starts with the prefix, with a 20 s limit, and then returns everything said. Each place that expects a save now uses it, including the places that only cleared the queue after a manual Record. Otherwise a late "saved to" would leak into a later `EXPECT_EQ(r.take(), Texts{})`. Where a schedule ends on time, I'll first assert that `is_recording()` is already false at that check. That pins down that the stop itself happens on time, even though the announcement comes later.

One test has a waiting recording start at the check right after the first one ends. There, the first file's "saved to" can come before or after "Scheduled recording started: Wake Up". I'll collect both texts, assert there are exactly two, sort them, and check each one, rather than fix an order the app does not promise.

The skip messages change text. A single skip now reads "Scheduled recording skipped: already recording - Wake Up". When an alarm and a recording of the same station are both skipped, each message adds its time: "Wake Up, 22:01" and "Wake Up, 22:02". Those times are formatted in local time, and the suite sets TZ to UTC. Calling `setenv` without `tzset` may leave the C library's cached zone in place, so I'll call `::tzset()` right after it to make the expected strings hold on any host.

Other files follow the same model. The shell GUI test moves a shifted monotonic clock on together with its wall clock, and waits for the save announcement while the dialog is still open. The playback tests use a held writer to show that neither Record nor Stop waits, and that ticks keep beating while a file is being completed. The tuner tests probably need a look for split outcomes, now that the file behind a split may still be in progress.